The generation-print benchmark gives ratios that are not reliable. It times all the fetch runs first and all the print runs after, three of each, and reports print time as a ratio to the best fetch. On a shared machine a quarter-second timing varies by about a fifth between runs, and the machine's speed drifts over seconds. So the fetch and the print can be measured in different conditions and the ratio swings. The benchmark should measure both under the same conditions and with enough runs that the reported print-to-fetch ratio is steady. The peak-memory figure should keep the meaning it has today.

Today the benchmark runs two separate loops of kRuns = 3. The first opens the two ClientDataSets, dspExec and dspCheckFid, through openBoth and keeps the smallest elapsed time as fetchMs. On the first run it also records rowsKb, and on every run it checks the record counts against families and memberCount. base is then set from fetchMs. The second loop resets the peak RSS once, takes rssStart, and runs the full print three times. It keeps the best time as printMs and records peakKb after the first print. Every time figure is reported as a ratio to base.

The flaw is in the ordering. If the machine slows down or speeds up over a few seconds, every fetch falls in one window and every print in another. The best-of-three for each may then come from different machine speeds, and the ratio picks up the drift. Three runs also leave little room to find a fast moment when single runs vary by a fifth.

I'll merge the two loops into one. Each iteration runs a fetch and then a print, so the two alternate and meet the same moments of the machine. I'll raise kRuns to 7 so each side has more chances at a clean run. I could have kept separate loops with more repetitions, but that still lets drift land on one side only. Alternating is the direct remedy, and it costs nothing extra. Each keeps its own best run, as the server benchmark's lists do.

The fetch goes in its own block scope. Its ClientDataSets are then destroyed before the print starts, so the print's own fetch does not run while a copy of the rows is still held. The peak-memory logic needs care. Before, resetPeakRss ran after every fetch run had finished, so the peak covered only the print. In the merged loop it has to run only on run 0, after that first fetch block has closed and released its rows, and right before the print's timer starts. rssStart becomes a local set on run 0, and peakKb is still read on run 0 after the print, so it stays "peak added by the first print, from its start". rowsKb is still taken on run 0 right after the first fetch, measured from rssBefore. rssBefore has to be captured before the loop now. The report and PdfSettings construction moves above the loop. base can only be computed after the loop, because fetchMs is not final until then, so I'll move it after the loop and before pdfMb. I'll also update the header comment, which currently says best of three, to describe the alternation and the seven runs.

Edge cases to watch. The record-count check now fires inside the merged loop, so a mismatch still returns 1 early, before any print on that run. The fetch block runs first each iteration, so that includes the first run. rssStart must be zero on the later runs, but it is only read when run is 0, so that is harmless. The pages count is still set by the print code further down the loop, which I am not changing.

To check the change, I'd run the benchmark several times back to back and look at how much the print-to-fetch ratio spreads compared with before. It should come out tighter. The peak figure and the pages count should stay about what they were. The fetched-count failure path should still exit with status 1 and print its message.